When a building that holds a handed-out, still undecided task is torn down or burns down, the task is lost. The marker stays on a crumbling wreck, or vanishes when the day's pass clears it. The event stays "fired" with no result, and nothing hands the task to another building of the same kind. A building in that state can also still be picked to receive a task. In a shipped level this can block the ending for good.

The wanted behaviour is this. A task whose building is going moves to another building of its kind and keeps the attempts made so far. If there is no such building, it waits for the next one built. A page answer given afterwards must still decide the task.

Right now `FireEvent` looks up a building through `FindTaskBuilding`, which just returns the first building of the template's specialization from `FindNextBuildingBySpecialization`. It plays the task sound, adds the task, and marks the event Fired. After that, nothing checks that the task still has a holder. If the holder is set to TearDown or Wrecked, the task stays on a building that will go away. Once it is removed, no building carries the task at all, while the event stays Fired with InvalidResult. That state never changes again. `FindTaskBuilding` would also happily pick a building that is crumbling or still unplaced, so a new task could land on a doomed building.

I want one predicate for "may hold tasks": not Unplaced, not TearDown, not Wrecked. `FindTaskBuilding` should skip buildings that fail it. I also want a repair step at the start of each `Trigger`, before anything fires. For every event that is Fired, undecided, and of a task type (the Renaturierung..HumanFlorantis range), it should strip the marker from any going building. If no valid building still holds the task, it should hand the task out again through `FindTaskBuilding`. The sound plus `AddTask` code moves into a shared helper so both paths behave the same. I prefer repairing every frame over hooking the teardown or wreck-removal code. That covers burning, demolition and the day's pass in one place. It also fixes a saved game that already holds a lost task. The attempts counter is never touched, so it carries over. If no building exists, nothing happens, and a later frame gives the task to whatever gets built.

There are edge cases. A building under construction ("build" state) still qualifies, so a freshly placed garden takes the task. The repair must not hand the task out twice: once the new building holds it, `held` is true on later frames. A decided event (result set) is skipped even when no building holds it. The repair should also do nothing while no infrastructure is open.

The feedback page handler also needs a change. It removed the task only from its target building. If the page was open while the building went, the target is empty or no longer has the task. The answer must then find the current holder, by scanning all buildings of any kind, because level scripts can place tasks anywhere. That lookup should respect the same predicate. The level-goal test fixture also gains a garden builder and a gauge refill for a load.

The test should cover four combinations: a garden or a biotech lab, torn down but still crumbling or already removed, with or without a second building of the kind. It should assert the following. A crumbling building is not chosen. After one `Trigger` the marker has left the wreck. The event stays Fired and InvalidResult with attempts still at 1. The other building, or one built later, holds exactly one task even after a further frame. Once decided and removed, the task is not handed out again.